Importing a bookmarks file dropped on the bar turns any address into a button, including a network path such as a share on another computer, or a bare name such as "calc" that the shell runs as a program. A file someone sends should only bring web, ftp and mail addresses and files on a drive of this computer. Everything else should be left out, and the Import Bookmarks dialog should count it by kind so the user can see what was dropped and why.

Today `Offer` asks `IsPlaceToGo`, which accepts an address with no scheme (a path), a drive letter, or one of a list of schemes that includes file, ftps and sftp. Anything it rejects is counted under `kNoPlace`. So "\\server\share\statement.hta" and "calc" pass as paths, and "file://host/share" passes as a file: address, even though each would open something on another computer or run a program.

I replace that yes/no check with one that returns a reason, and `Offer` counts under that reason. Keeping a single boolean and a single `kNoPlace` count would hide from the user why a network link vanished, so I add `kOtherComputer` and `kOtherKind` and give each its own phrase in the left-out line. `IsPlaceToGo` can remain as a thin wrapper. File: addresses are the tricky part. The shell decodes %XX before opening, so I decode first. I accept an empty or "localhost" host, one slash or none, a drive written as the host, and '|' for the colon. Any other host, or a "//" after the host, counts as another computer.

A table-driven unit test covers the many forms, such as "file:////host", "%5C%5C", "C:calc.exe", "www.example.org" and uppercase HTTPS. An end-to-end test should drop a file holding a UNC .hta link, "calc" and a real local file:/// address (with backslashes turned into slashes). It should check that the dialog lists one row and shows "Chosen: 1 of 1. Free places on the bar: 99." with the exact left-out sentence. After OK, the bar should read Old, Notes, and the stored URL should equal the local address unchanged.